Service mode always polls with built-in defaults. There is no way for a caller to hand polling settings through to the mail notification service, so tests or alternate entry points cannot run service mode with different polling behaviour. I want service mode to accept polling options and pass them down to the polling job. The plain entry point should keep behaving as it does today, using default settings.

Right now RunServiceMode works out whether it runs as a Windows service, creates a single-worker pool and queues PollAsTheOnlyInstance as the job. That job waits for the instance lock under the config dir. If it holds the lock, it removes stale latest-event-id files, then calls StartMailNotificationService with only the stop token. Nothing gives a caller a way to pass settings, so options are fixed at the bottom of the chain.

I'll add a new function, RunServiceModeWith, that takes a PollingOptions. RunServiceMode stays as a thin wrapper that passes a default-constructed PollingOptions. The option passes through PollAsTheOnlyInstance into StartMailNotificationService. AddJob takes a callable on the stop token, so I'll queue a lambda. It has to capture options by value, not by reference: the job runs on the worker thread and could outlive the caller's reference. StartMailNotificationService has to gain the options parameter too, and its declaration and any other callers need checking. A test should confirm that options passed to RunServiceModeWith reach the service, and that RunServiceMode still gives the defaults.